The two chart controls, the time-series chart and the non-numeric chart, carry a lot of copied code. Each repeats the same ten appearance entries in its persisted property map, so the two lists can drift apart without anyone noticing. Each also repeats the same four hooks that hand out its map, pages and type descriptions. The property getters, the puts that mark the control dirty and repaint it, and the IDispatch get/put paths are written out by hand every time. I want that shared behaviour stated once. Persisted order, page lists, result codes and side effects must not change.

Today each control class holds a complete PersistedProperty array. kTimeSeriesMap has four entries of its own, kNonNumericMap has three, and both end with the same ten appearance entries, from "Chart Type" through "Chart alternative pen color". Each class then overrides PropertyMap, Pages, DualType and ClassType. The only difference between the two sets of overrides is which table they return. On top of that, every getter checks for a null pointer, writes the value and returns S_OK. Every ordinary put ends by calling SetDirty, then Repaint, then returning. Each InvokeOwn branch converts the VARIANT argument, returns early if that fails, and then calls the put. None of this is wrong, but a new property or a third control would have to copy it all again.

For the maps, I could split the appearance entries into their own table and have the persistence code walk two tables. That would mean changing whatever consumes PropertyMap, and that code expects a single pointer and a count. I would rather keep that contract. So kAppearanceMap holds the shared entries once, and a constexpr WithAppearance builds each class's full std::array at compile time: its own entries first, then the appearance entries. The order of entries is what goes into the stream, so it must come out exactly as before: the class's own properties, then appearance in the existing sequence.

For the four hooks, I could template ChartControl on the tables. Instead I bundle the map, pages and two TypeDescription pointers into one ControlTables and pass it by reference to the ChartControl constructor. The overrides then live once in ChartControl and return from tables_. This replaces the inherited LogChartControl constructor, so every subclass has to pass its tables. I should check whether anything else derives from ChartControl. Storing a reference is fine because kTimeSeriesTables and kNonNumericTables are namespace-scope objects with static lifetime. They are probably constant-initialized, and in any case they are ready before a control can be created. A small HandOver turns a span into the pointer-plus-count form the hooks return.

The shared helpers themselves (Answer, Changed, PutConverted, GetAsVariantBool) go in the header beside LogChartControl, and the base class uses them as well. The edge cases are all about keeping behaviour the same. put_FilterType and put_RegularGrid return the rebucketing result through Changed(hr), so they still mark the control dirty and repaint even when that result is a failure. That matches the existing comment that the value stays. put_LabelLength must not go through Changed, because it is stored only. GetAsVariantBool sets VT_BOOL even when the get fails, exactly as the hand-written branch does. Answer casts the value, so the BOOL results from `? 1 : 0` and the chart type still arrive as the same numbers. PutConverted deduces T from the converter's signature, so ShortArgument, LongArgument and BoolArgument pass straight in.

Elsewhere, LogChartControl's own getters and puts should use the same helpers so the pattern exists in one place. The test file can also gain a small Get helper that asserts S_OK while reading a value, which it currently never checks.

The tests should pin down four things. First, a save-and-load round trip of both classes must restore every property, which shows the composed maps keep their order. Second, refused puts must leave the value, the dirty flag and the invalidation count untouched. Third, accepted puts must raise the repaint count by exactly one each. Fourth, put_LabelLength must leave IsDirty at S_FALSE with no invalidations. The defaults read through Get should also match what they are today.